The halo drawn behind a button caption is always the one the text code picks from the caption's own colour. Captions on the new light and dark button skins need the halo that suits the button face instead. Without it, captions can be hard to read.

Today DrawText and DrawTextLine decide the halo colour on their own. A light colour (luminance above 190) gets the light-text glow colour, and with this work large text gets its own glow colour too. Otherwise the default glow colour is used. The caller has no way to say "this text sits on a dark button face, use this halo". DrawButton now picks a ButtonLook from the caption colour, and that look carries a glow value giving both the halo's colour and its strongest alpha. So the text functions need a way to accept that value.

I add a trailing halo parameter that defaults to 0 to both declarations, and 0 means the skin's usual choice. Existing callers keep working unchanged. I considered widening Looks instead, but the halo belongs to the surface the text is drawn on, not to the text, so a parameter fits better. One edge case is that a caller can't ask for a fully transparent black halo, since that value is 0. A test should check that a nonzero halo overrides the luminance rule and that 0 keeps it.